When the window manager maximises the standalone program's main window, things go wrong. The content insists on the editor's own size and fights the maximised size, and the window can even keep its old size. The place stored on quit is then the maximised one. The editor keeps a fixed ratio, so a maximised window should show the editor at its own size, centred on the program's background. Quitting while maximised should keep the size and place from before. A saved window position should also be honoured whatever its value, as long as both coordinates are stored.

Today the window carries its whole placement logic as loose members. These are placementPending, the request and check counters, and the probe state behind learnWhereMovesLand. The helpers framePositionToPlace, placeFrameOnceFramed and finishPlacement drive them from timerCallback. The content's resized never lets an outside size resize the editor. It hands the editor's size back and counts refusals in sizeRefusals. That is right for an ordinary resize but wrong once the window manager maximises the window: the content refuses the maximised size instead of filling it. The destructor saves either framePositionToPlace of the server frame, while placement is pending, or getFramePosition. Neither knows about a maximised state, so quitting while maximised would probably store the maximised frame's corner.

Teaching the maximised state to that tangle of counters inside the window would make it harder to follow. I would rather move placement into its own WindowPlacement class. It talks to the desktop through a small interface that the window implements privately: reading geometry, asking whether the window manager announces frames, setting positions, requesting a frame place or a plain move, announcing a frame, and reading user areas. The window keeps only decoratorConstrainer and one placement member. isPlacementDone and placementTimeLimitMs simply forward to it, so existing callers stay as they are. Placement is built in the constructor from savedPlaceIn of the settings. It then owns the answer to "what place to save", and the destructor asks it through placeToSave. When it has none, the destructor falls back to the window's position minus the native frame's left and top, read while the window is still on the screen.

savedPlaceIn counts a place as saved only when both "windowX" and "windowY" are present, and any value counts, -100 included. I infer that a sentinel value was probably being read as "absent" somewhere before. A window saved at that coordinate should come back there, not to the centre.

For the maximised case the window gains isShownMaximised, true for maximised or full-screen. The content's resized stops handing the size back while that holds and centres the editor instead. A new paint fills the area around the editor with the program's background. Another difficulty sits on the X11 side. A request that waits for the server's reply drains earlier events into Xlib's queue, and the framework's loop only watches the connection. The window would then not hear of the resize that maximising makes. So queries to the server need to hold the X lock, and when events remain queued they post an unanswered client message to a program window so the loop reads the queue.

I am also taking the window out of namespace juce. It is our class, not the framework's, and living there hides where names come from. Every framework type gets qualified. The tests' Window alias and the X11DesktopWindow calls in the tests lose their juce:: prefix, and the source and X11 files drop their namespace blocks. Anything else that names the window through juce:: still needs a look.

Tests under a window manager should pin down several things. A window with a saved place comes up with its frame at that place, including unusual values, which a showFramedWindowSavedAt helper makes easy. A maximised window keeps the editor at its own size, centred, and the server and framework agree on its bounds afterwards. Quitting while maximised writes back the size and place from before maximising, not the maximised frame.